The benchmark helpers can time the sqlite3 shell only for one fixed query, the one that lists the fields of every message. Other benchmarks need to time the shell running arbitrary SQL against a database, sometimes with the output thrown away. When the shell fails, the error should also say why, not just that it failed. Crashes of the shell should count as failures too.

Right now shell_list_seconds builds a QProcess inside its best_of lambda. It writes stdout to `out`, runs sqlite3 in -list mode with a hard-coded SELECT over "ログ", and throws a bare "the sqlite3 shell failed" when waitForFinished fails or the exit code is nonzero. It never checks exitStatus, so a crashed shell could slip through depending on the exit code. The message drops whatever sqlite3 wrote to stderr.

I will pull the process handling out into a general shell_seconds(database, sql, out) that times one run with time_seconds. It sends output to QProcess::nullDevice() when `out` is empty, requires NormalExit as well as exit code 0, and adds the shell's stderr to the exception. shell_list_seconds keeps its contract: it passes its fixed SELECT through the new helper inside best_of and still removes `out` afterwards. best_of probably times the whole lambda, so the timing now includes the small cost of the nested time_seconds call, which should be negligible. The header needs the declaration, with `out` defaulting to an empty QString. A test should confirm that bad SQL throws with sqlite3's error text, and that an empty `out` creates no file.